The engine tests repeat the same small byte fixtures over and over. The Telnet/3270 session tests, the Telnet parser tests and the 3270 stream tests each define their own helper that turns bytes into lower-case hex. Some also have a helper for ASCII text, and each leans on a hex-to-bytes parser that sits in the host-record fixture reader. These copies are written slightly differently and are easy to let drift apart. I want one shared way to write byte fixtures as hex and to show bytes as compact lower-case hex, used by all of these tests, with every existing expectation unchanged.

Today this test file defines `Hex(const uint8_t*, size_t)`, which wraps `HexOf(..., THexCase::Lower)`, and `AsciiHex`, which reinterprets a string's characters and passes them to `Hex`. It turns hex text into bytes with `testing::HexBytes`. That parser lives in the host-record fixture header and works with `std::stoi` on two-character slices. The stream tests keep another copy: a hand-written `Hex(const Bytes&)` built on a digit table. The Telnet parser tests wrap `testing::HexBytes` in their own local `HexBytes` and call `HexOf` inline. So there are three spellings of "bytes to lower-case hex" and a second layer of indirection for "hex to bytes". None of them is wrong. The duplication is the whole problem.

The test byte-helper header under `zeb::test` already collects byte fixtures; it has `ToHex` and `Concat`. I put the shared pieces there. Hex text to bytes becomes `test::Hex`, which the other callers in this change already reach for. I still need to check that its definition in that header matches how these tests call it. I also add a lower-case formatter with two overloads: one taking `std::span<const uint8_t>`, and one taking `std::string_view` that formats the text's characters. That single formatter covers both the old `Hex` and the old `AsciiHex`. The header then has to pull in `<span>` and `platform/uZebText.h` for `HexOf`. I could have kept `ToHex`, but its output format comes from a `snprintf` loop I haven't matched against the trace-style strings these tests compare with. Keeping `HexOf` underneath means the strings come out exactly as they do now.

With the shared helpers in place, `testing::HexBytes` goes away. `ReadHostRecords` switches to `test::Hex(m[1].str())`, with an explicit `.str()` because the match is a `sub_match`. Its header now needs `engine/ByteHelpers.h`. In this file, the `RawSink` lambdas in `Session` and `Online` build `std::span(d, n)` and format it. `Feed`, the `Online` constructor and `Record` parse with `Hex`. The telnet and gateway-target expectations format the terminal type, `c.target` and the LU names through the text overload.

There are edge cases to watch. Overload resolution on the new formatter must be unambiguous. String literals and `std::string` convert only to `string_view`. A `std::vector<uint8_t>`, as in the stream tests, converts only to the span. A `std::span` built from `const uint8_t*` binds directly. `c.target` is probably a `const char*` or `std::string`, and either works. The old parser silently dropped a trailing odd character and threw only on a pair from which `std::stoi` could parse no number. I need to confirm that `test::Hex` handles the fixtures the same way, especially spaced input. `Record` still strips spaces with `std::erase` before parsing, so that path stays the same. The host-record regex capture is the input I'm least sure of, so I will look at what it can match.

The other users move at the same time. The parser tests' `Recorder` uses `test::HexLower`, and their local `HexBytes` wrapper is dropped. The stream tests replace their digit-table `Hex` with `HexLower` and parse with `Hex`. Any other file that still names `testing::HexBytes` would stop compiling, so I'll search for remaining uses before finishing.

No new test is needed. The value of the change is that every existing expectation still holds byte for byte: the option negotiation replies, the gateway target including the "h0 23" default, the TN3270E device-type exchange, the stream's read-modified and query replies, and the parser's split-block events. If they all pass unchanged, the shared helpers match the three copies they replace.